When a gather interval is set on the serial port, received data is meant to be held back so it can be handed to clients in larger pieces. Other events, such as a CTS change or the device going away, should not wait out that interval. They should arrive at once, right after any data that came before them, so status changes stay timely and in order.

Gathering is meant to hold back only the hand-over of received data. The first data after a quiet spell goes out at once, and later data waits for the interval. If the event thread waits out the whole interval before it looks at anything else, a line-state change such as CTS is probably held up just like the data. It could also reach clients ahead of bytes that came before it. Both are wrong: the order must follow arrival, and a status change must not sit for up to a whole interval. So any non-data event should end the gathering wait. The thread then delivers what it has gathered and after that the event. Merely shortening the interval would only hide the delay.

The test in the Events suite should set a long interval, 60000, so that a port which still waits cannot pass. It receives "$GP" and expects it delivered after the quiet spell. Then it receives "GGA" and signals EV_CTS. It should pin the exact order "data $GP", "data GGA", "Cts". The device-gone suite needs the matching case: data keeps being taken from the system during the wait, and a hang-up ends the wait with everything that was sent delivered.